The library check says nothing when an ADRESSLAYOUT element in a library file has no VALUE attribute, so a broken layout entry goes unreported. It should raise a warning, "has no VALUE attribute", pointing at the exact line and column of that element.

The LibraryCheck test walks a table of cases. Each case edits the good fixture to break one rule, then expects exactly one finding with a given position, severity and text. Today the table has no case for an ADRESSLAYOUT that lacks VALUE, and the checker probably does not look for it either. I'll add or adjust that rule in the checker as a warning, not an error. A missing value can likely be defaulted or skipped, unlike a wrong root element or an entry with no configuration number, which are errors.

For the test, I replace the closing part of the fixture so that a bare <X/> and then an empty <ADRESSLAYOUT/> sit on one line before </XKMTOOL>. The expected position is {30, 5}, which pins the column to the ADRESSLAYOUT tag and not the start of the line or the preceding element. Because the test demands exactly one finding, the <X/> must probably yield nothing. I still need to check that unknown siblings are tolerated, and that the column is taken from the element's own start.